A request whose head is larger than the free head allowance can be refused as busy even when nothing else holds the memory budget. This happens because the longest-body limit assumes a small head, and the parsed head's share also counts bytes read past the head, which the body's share counts too. A body within the stated limit should never be refused on an otherwise idle budget.

Today MaxBody subtracts kShareSlack and a fixed kFreeHeadBytes from the budget limit and divides by kHoldFactor. It assumes the head beside the body never holds more than that. But AdmitHeadParse can admit a larger head, and HoldParsedHead keeps a share of the head's memory plus `buffered`, meaning everything left in the read buffer. Those leftover bytes are the start of the body, or of the next request, and the body's share counts them again. So a declared body that passes the MaxBody check can still fail to fit, and the client sees Busy instead of TooLarge. I want to drop `buffered` from HoldParsedHead, so the head's share is only its fields and method. I also want MaxBody to take the bytes the head actually holds and reserve the larger of that and kFreeHeadBytes. Reserving a bigger fixed amount would needlessly shrink the limit for every ordinary request, so I don't do that.

The default argument keeps existing single-argument callers unchanged. In the server, I compute the limit once from head_share.held() and pass the same value to TooLarge and ReadBody, so the stated limit and the enforced one agree. The header comments need the new meaning. A test should send a head above 64 KiB with a body exactly at MaxBody for that head on an idle budget, and expect success rather than 503. One byte more should get TooLarge.